When an account is deleted or moved in the list, the next mail check compares each slot's fresh list against whatever list that slot showed last time. That list may belong to a different account. For example, if account a is deleted and b moves up into a's place, b's mail is judged against a's old list. Mail that has already been seen is then flagged as new and the run reports a change. The same mix-up affects failed checks that keep the previous list. Each account's new results should always be compared with that same account's last shown list, wherever it now sits.

Today `CheckRun` keeps `working_` and `shown_` as parallel arrays indexed by slot. `CompareWithShown` pairs `working_[i]` with `shown_[i]`. It reads the previous count-only number, the "never read yet" test and the `MarkOldMail` baseline from `shown_[i]`. `KeepShownList` likewise copies `shown_[checkIndex_]` back into a failed account's result. All of this assumes slot i holds the same account from run to run. Deleting or reordering accounts moves them between slots, so an account ends up compared with a neighbour's history. Its old mail looks new and `Changed` is raised for nothing.

I want to record whose list each shown slot holds, in an array of `Account::Id` parallel to `shown_`. Then I look up an account's last list by its id rather than by its slot. One option is to shuffle `shown_` whenever the account list is edited. That would mean hooking every path that deletes or moves an account. Keying by id keeps the fix inside `CheckRun` and works however the slots got rearranged. Id 0 marks an empty slot, so a lookup for 0 must never match. The array starts zeroed, and `ForgetShownResults` has to zero it again along with `shown_`.

In `CompareWithShown` the loop overwrites `shown_[i]` as it goes. If b moves from slot 1 to slot 0 and another account sits at slot 1, a slot processed later could read a list already replaced in this same run. So I snapshot `shown_` and the id array before the loop and do every lookup against the snapshot. Only after assigning `s = w` do I record `ids_[i]` as the owner of slot i. An account with no earlier list gets an empty static result. That yields a previous count of -1 and an empty first id with an empty name, so `SeenBefore()` supplies the baseline as it already does for an account not yet read. The push-skip and failed-account branches keep their current handling of `s`.

`KeepShownList` finds the current account's own last list the same way. If there is none, it returns and leaves the result alone instead of copying a stranger's subjects, senders, dates and ids. The mail total is still reset to `mailBefore_` first, as before.

The test should check the reported case. Check with a and b. Give b a box with two messages and check again so they are seen. Then delete a so that b moves into slot 0, and check once more. The run must not report a change, and slot 0 must count both of b's messages as old.